The command-line tool turns each file name into program form in its own way. scan rewrites every "/" even inside double-byte characters. face and ini pass names through with no separator change. On Linux, names that do not convert to GBK get lost, and listings show "\" paths. Every subcommand should take and show file names the same way.

Right now scan has its own programPath, which runs utf8ToAnsi and then changes every '/' to '\', including a second byte of a GBK double-byte character. The table subcommand's givenPath skips those second bytes properly. face and ini only call utf8ToAnsi, so a "/" stays as it is. On Linux, a UTF-8 name with no exact GBK form gets mangled. Output goes back through ansiToUtf8 or shown, so the user sees program-form "\" paths and not the name as it sits on disk. I'll declare two shared helpers in the tool header, pathArgument and shownPath. On Windows they do the ANSI conversion with the double-byte-aware separator swap. On Linux they hand off to posix::fromNativePath and toNativePath, which already know how the file system stores names.

givenPath still accepts "hex:" for raw bytes and otherwise calls pathArgument. The scan, face and ini call sites switch over. table's path messages switch to shownPath. Tests should pin three things. A non-GBK UTF-8 name on Linux opens and is listed exactly as typed. A GBK character whose trail byte is 0x2F keeps that byte. "/" input works in face and ini.